The film test draws a video frame through the player and then reads back the front buffer to check what was shown. Reading the front buffer after a swap is not reliable: on many drivers and compositors its contents are undefined or unavailable, so the check samples garbage and passes or fails by chance. The test needs to read the player's actual drawing, done in the player's normal GL state and at window size, deterministically. The GL state should be left as it was found, even when the film is skipped.

Today DrawAndReadFilm calls DrawVideoFrame, returns early if the film index is out of range, decodeBits is missing or the size is not positive, and otherwise points glReadBuffer at GL_FRONT, reads RGB pixels and restores GL_BACK. This relies on the front buffer still holding the frame after the player's swap, which GL does not promise. With double buffering under a compositor, the front buffer may be blank or stale, so the grid sampling that follows measures nothing meaningful.

I plan to catch the draw in a window-sized texture attached to a framebuffer object that the test owns. The player then renders into it with its own state, and I can read it back with glReadPixels whatever the swap does. I create the texture and FBO once, as statics, the first time a positive size is seen. The alternative is to read GL_BACK before the swap, but the swap happens inside the player, so I cannot reach that point without changing the player. The target keeps its first size. That is probably fine for this test, but a later resize would leave it too small.

The read has to happen for every call, and the default framebuffer has to be rebound before any early return. So I move the validity check after the unbind and size the vector with std::max(0, …) so that zero or negative sizes give an empty buffer and skip glReadPixels. A test should confirm that the sampled grid from the FBO shows the expected range of film colours. It should also confirm that framebuffer 0 is bound again afterwards.